The console benchmarks only measure printing: the stamp, cutting long lines, and growing the log tree. Nothing measures drawing the open console. The console is now becoming interactive, with a clock, a command line, and mouse scrolling of the log. So we want a benchmark of one frame of the open console on the recording device. It should run over a short log and a log of a million lines, both at the latest lines and scrolled to the middle. The cost of a frame must not grow with the log, and this benchmark should catch it if it ever does.

The benchmark file today has only BM_Print_Short and BM_Print_Cut. They exercise Print and nothing on the drawing side. The log view is meant to find its lines through the console's index of line ids, so a frame should cost the same with a hundred lines as with a million. A linear walk of the log tree creeping back in would not show up in any current measurement. I want a frame benchmark parameterised by log length, with two sizes far enough apart that any growth is obvious.

I build a Krovane_Console on a RecordingDevice through a device holder, set it visible, and print until lineIds().size() reaches state.range(0). I start from the current size because the console probably prints some lines of its own at construction. The timed loop is BeginScene, Draw, EndScene, then clearCalls, so the recording device's call list does not grow across iterations and distort the timing. Drawing at the bottom of the log is only one case. The other is a scrolled view, which I reach through the real mouse path: a press on the thumb and a release higher up via MouseEvent. That makes the scroll go through the same code a user would hit, instead of setting logView->shown directly.

The coordinates (732, 172 to 111) depend on the box layout. I report a first_shown counter, log size minus logView->shown, so a run visibly confirms the scroll landed somewhere in the middle rather than silently doing nothing. I also report log_lines. The console may write files relative to the working directory, so I switch to the temp directory for the run and restore the previous path afterwards. The console lives in its own scope so it is destroyed before device->Release(). I use microseconds as the unit, since a frame is much slower than a single Print.